The nested-table benchmark runs litehtml as a comparison peer up to depth 6, but at that depth litehtml does not finish in any reasonable time, so the suite stalls. The peer should run only at depths it can complete, and the comment explaining the limit should match its real behaviour.

At present `kPeerNestingLimit` is 6. Its comment says litehtml's time roughly quadruples per nesting level and is about 60 ms at depth 4. That no longer holds. The figure at depth 4 is closer to 90 ms, and at depth 6 litehtml had not finished after three minutes. The growth is clearly steeper than fourfold per level, so letting the peer run to depth 6 means a benchmark run effectively hangs on the litehtml case. The fix is to lower the limit to 4, which is the deepest level that still completes quickly. I also want to rewrite the comment so it records the observed figures rather than a growth factor that turned out to be wrong. Depth 5 might be borderline, but I would rather not keep a case whose cost is unpredictable.

`BM_NestedTables` probably compares `depth` against `kPeerNestingLimit` to decide whether to run litehtml. I still need to check that the comparison is inclusive, so that depth 4 keeps the peer. I also need to check which depths are registered, so that our own engine is still measured at the deeper levels without the peer. There is no real test here. What matters is that a full benchmark run finishes, and that any depth above the limit leaves the litehtml case out.